The gateway's date-time header defines its own calendar-parts struct with capitalised fields. The same calendar struct is also defined in the platform clock header and in the storage layer. There should be one shared calendar definition, so the gateway, platform and storage code agree on field names and meaning.

Today this header declares cgi::TDateTimeParts as a struct with Year, Month, Day, Hour, Minute, Second and DayOfWeek (0 = Sunday). platform::DateTime in the clock header has the same fields in lower case plus millisecond. strata's TCalendarDate repeats year/month/day, and that code also keeps its own IsLeapYear and DaysInMonth. I'm moving the calendar into a new platform/calendar.h. Here TDateTimeParts becomes an alias for platform::DateTime, and I note that milliseconds are always 0. I'm choosing an alias over a converting wrapper because a wrapper would keep the duplication alive and add copies at every call.

The alias changes field names, so every user has to switch to the lower-case names. That includes the HTTP date formatter (day_of_week, month - 1 as the index) and the decode tests, which need to keep checking 2024-02-29 23:59:59 as a Thursday and -1.25 as day 29 at hour 6. DecodeDateTime also needs a look so that it sets millisecond to zero. The storage DateText and the day-number tests need the same renames.